Several funding and billing modules each keep their own private helper for running a SQL statement and reporting its error, and some also keep their own transaction guard. The copies have drifted: one ignores a missing error pointer, another does not, and only one guard can roll back early. Other places still issue START TRANSACTION, COMMIT and ROLLBACK by hand. Statement execution and transaction handling should behave the same everywhere, with one definition, so that error reporting and rollback on failure stay consistent.

In this file an anonymous-namespace Exec runs a statement through OSERVER. On failure it copies OSERVER->Error() into the caller's string, or "No connection to server" if that is empty, and it tolerates a null error pointer. BILLCHARGESTAG uses it for each chunked UPDATE. BILLSTOREWITHCHARGES uses it for START TRANSACTION and COMMIT around the store callback. The collect module has a near-copy that writes through the pointer without checking it. The payout module has another copy plus a DbTransaction class, and the collect module has its own DbTransaction without Rollback(). The recurring-bill and inventory code calls OSERVER->Execute for transaction statements directly.

I want one shared SQLEXEC and one DbTransaction in a common data header. Every module then includes that header and drops its local copies. Giving each file its own fixed copy would let them drift again. SQLEXEC has to keep this file's exact semantics: the null-pointer check and the "No connection to server" fallback. The shared DbTransaction needs the payout version's Rollback(), because the template-save path now rolls back from its fail lambda and then still returns cleanly. In this file I only swap the helper name. Whether BILLSTOREWITHCHARGES should also move onto the guard instead of its try/catch and committed flag is a separate question that still needs a look.

Tests should pin down several things. SQLEXEC returns true on success and leaves the error string alone. On failure it fills in the server error, or the fallback text when that error is empty, and a null pointer must not crash. DbTransaction reports Open() false with an error when START TRANSACTION fails. It issues ROLLBACK on destruction unless Commit ran. Commit returns false when the transaction is not open. Calling Rollback twice is harmless.